The voting thread's queue grows without bound when requests arrive faster than QNN votes complete. A Burst of invokes queues an up vote and a delayed down vote each time, and every one is kept even though most are redundant. The queue should stay short, and the votes applied should differ only by dropped repeats.

Today Queue appends every request to the ring and wakes the thread each time. While one vote is in progress, a thousand invokes leave two thousand requests waiting. Most are pointless. An up vote right after an identical up vote changes nothing. A queued delayed down vote that has any newer request behind it would be dropped anyway, because Run treats whatever arrives before the deadline as superseding it. So at queue time I drop a trailing delayed down when a new request comes in, and I skip the new request if it equals the last one left in the queue. That needs back, pop_back and an equality test on Request. I also add an is_delayed_down helper and use it in Run. The wake-up is only needed when the queue goes from empty to non-empty, since the thread re-checks the queue before it waits.

Edge cases: a delayed down left last is still dropped at stop, and alternating votes must all be kept. Existing tests that queue repeats back to back need reordering. A table-driven test should pin the peak queue length and the applied kinds. For Burst invokes I expect a peak of 2 and one up vote applied after the held one.